Decoding DVD subtitles through libavcodec fills an AVSubtitle whose rectangles are heap allocations that have to be freed. Nothing in our handle helpers frees them, so any early return or exception while decoding a subpicture unit would leak them. Every exit from subtitle decoding should release this memory.

The handle header already wraps libav objects in unique_ptr aliases with custom deleters: FramePtr, PacketPtr, ParserPtr and SwsContextPtr. The new subtitle track decodes each subpicture unit with avcodec_decode_subtitle2. That call fills a caller-owned AVSubtitle, usually a stack value, and allocates its rects. avsubtitle_free must run on every path, including the early nullopt returns when the decoder refuses a unit or its rect has the wrong type, and any throw from CheckRc.

A unique_ptr does not suit this well, because the AVSubtitle is not heap-allocated by libav. So I'm writing a small value-holding class. It zero-initialises the struct, calls avsubtitle_free in its destructor, deletes copying so the rects are never freed twice, and hands out a pointer through get() for the decode call.

Freeing a zeroed subtitle the decoder never filled should be harmless, but that is worth checking. A test should decode a unit and then reject it on an early path, for example one with more than 4 colours, and run under a leak checker.